When a project holds many pieces of furniture from one model, every copy gets its own deep copy of the mesh arrays and model records. On heavy models that is about 300 KB per copy. Copies at the same scale should share one mesh until one of them changes. Each copy should still keep its own materials, and a change to one copy must not affect the others.

Today XMLModelCache fills each copy of a cached model from a HomeObjectMesh whose four vectors are copied outright, plus a deep copy of the tModelData. Then SetScale multiplies the copy's vertices in place. Since CObject now holds its arrays as CopyOnWrite and exposes GetMeshArrays, I can add ShareLoaded. It takes the already loaded object's arrays as they are, passes them through ApplyHomeObjectMesh, and copies the model data with CopyModel. Calling SetScale on that object would force a private copy and scale its vertices a second time. So I call AdoptScaleFactor, which records the factor without multiplying.

This is only valid when the loaded copy has the same scale as the new one. The caller probably needs to check that. A copy with its own scale has to go through the normal load and scale path. The test should load four chairs, one of them at scale 90. It should check that the same-scale copies share vertices (SharesMeshWith). It should also check that resizing one copy or building its shadow faces leaves the others' vertices, bounds and export unchanged.